When two users edit the same record, a save today writes every changed column with no check. On SQLite a date or time column can come back unequal to the value the edit read, even though it is the same instant, because the stored text is in a different form. A save should write only if each changed column still holds what the edit read. On SQLite, dates and times must compare by the instant they denote, not by their text.

A table dataset's update is moving to a form where each column it changes also adds a condition, unless the engine cannot compare that column: that the column still equals the bound value the edit read, or is still NULL. Each dialect supplies that condition. The default is a plain "column = param". SQLite stores dates and times as text, and the same instant can be written in more than one form, with or without a "T" separator or fractional seconds. A plain equality would then wrongly refuse a save as if someone else had changed the record. So for ftDate, ftTime and ftDateTime I wrap both sides in julianday(), which turns each into a calendar number. I don't normalise the bound value in C++, because that can't reach whatever text form is already stored.

Every other type falls back to the base Dialect::sameValueCondition. NULLs never reach this method, because the caller writes IS NULL for those. The header declaration needs a short comment. A test should pin SQLite ftDateTime and ftDate to "julianday(C) = julianday(:k)", and pin ftString and ftMemo to "C = :k".